Every function in the preference suite repeats the same framing: it opens a host call under the suite's name, records its arguments, bails out if the call is blocked, and wraps every return in `call.done`. Each function name is also written twice, once in the body and once where the suite table is built, so the two can drift apart. A return path that skips `done` would leave the trace with no result. I want each entry to contain only its own behaviour, with the framing done one way for every suite. The traces and results that tests and users see today must stay exactly as they are.

Today each of the seven preference entry points builds a `HostCall(kSuite, "Name")` and pushes prefix and suffix as strings. It checks `call.blocked()`, validates its arguments, and routes every error or success through `call.done`. The shared getter template takes the function name and a converter function pointer. The shared putter uses `std::visit` to trace a double as a real and anything else as a number. Registration then repeats the name: `.fn(&T::GetBooleanPreference, "GetBooleanPreference", &GetBooleanPreference)`. The same pattern appears in the plugin-group, data-filter and UI-theme suites. So this is a project-wide cleanup, and the preference suite is one instance of it.

The root problem is that the wrapper concerns live inside each implementation. My plan is to let the suite builder own them. The builder takes the table slot and the implementation as template arguments plus the name once. It constructs the HostCall, records the arguments, handles the blocked case and passes the returned code through `done`. Implementations take a `HostCall&` first and return a bare `AIErr`. The app accessor is used as a reference in the new bodies, so the HostCall side probably changes too. That needs a look alongside the builder. For functions whose default argument tracing would be wrong, the builder accepts an optional third template argument, a recorder with the same parameters.

For the getters, I make the converter a non-type template parameter. Then `&getPreference<AIBoolean, &asInteger>` is a plain function with exactly the slot's signature after the HostCall. That lets me drop the three thin Get wrappers entirely, and no function pointer has to be passed at runtime. Keeping a runtime converter argument would force those wrappers to stay just to bind it.

On the put side, the integer and real puts can use default tracing, provided the builder records `ASInt32` as a number and `AIReal` as a real, the way the visit did. I need to confirm that. The boolean put is the odd one. The old trace showed the stored value `value != 0`, not the raw `AIBoolean`, so a plugin passing 2 traced 1. I keep that with a small recorder that writes prefix, suffix and `value != 0`. I also need to check that default tracing skips output pointers, since the old getters and `PreferenceExists` recorded only prefix and suffix before their outputs.

The edge cases inside the bodies carry over unchanged. A null prefix still becomes the empty string, and a null suffix or null output still gives `kBadParameterErr`. A missing preference still returns `kNoSuchPreferenceErr` and leaves the output untouched. `outNum` or `outReal` is still recorded only on success, before the result. The blocked path no longer appears in these bodies, so its result now depends entirely on the builder matching the old `return *blocked`. In the theme suite, `IsDarkTheme` returns an `AIBoolean` rather than an error, which the builder has to handle as well.

Tests should pin the trace text for every preference function byte for byte against what it is today. They should cover a boolean put of 2 tracing as 1, and a real put tracing as a real. They should check that a getter on a missing name returns `kNoSuchPreferenceErr` with no output recorded and the out value unchanged. They should check that a blocked call returns the blocked code without touching storage. Finally, a round trip through each typed get and put, plus `PreferenceExists`, should still report the stored values.